Hovering over a product-class or material code (the NPC and MATFUEL columns) in the grid view pops up that code's footnote in the footnote window. But the rule for which columns carry footnotes, the footnote lookup, and the memory of codes that have none all live privately inside the grid view form. Other places that explain cells cannot offer the same footnote without copying that logic. I want this behaviour available to them, with no change in what the grid view user sees.

Today, frmGridView's mouse-move handler finds the column under the pointer. It upper-cases its DataField and compares it against NPC and MATFUEL, then passes the cell's text to a private showFootnoteOf. That member builds the "Footnote: " caption and returns early in three cases: the document window already shows that caption, the code equals m_hoverCode, or DbFOOTNOTES is missing. Otherwise it queries lngtext from the footnote table for that prodline and shows any VbError. If the text is empty, it remembers the code in m_hoverCode. If not, it clears m_hoverCode and shows the text as RichText. None of this depends on the grid except the column name and the cell value, so it belongs with the other cell-explaining helpers in cellinfo.

I'll split the logic into two free functions there. One decides whether a data field has code footnotes. The other shows a code's footnote in a given DocumentWindow and takes the "known to have no footnote" string by reference. That reference keeps the per-caller memory in the caller, here m_hoverCode, rather than in hidden shared state. That matters if more than one window probably ends up using this. cellinfo then needs the recordset and shellhooks includes. The grid view no longer needs recordset, dictionaries or sqltext, and its header loses the showFootnoteOf declaration.

In the handler, the try block now only reads the column and the cell text. A VbError there returns, as before. The footnote call moves after the try, so only the grid reads are silenced. The query errors are still reported inside the helper. A test should check that a non-footnote column does nothing. It should also check that a code with no footnote is remembered and not queried again, and that the window is left as it is. Another should check that a code with a footnote clears that memory, sets the caption, and shows the window. A failing query should show the error box.